In the gradient pop-up, clicking a type button for a gradient without its own attributes changes the common attributes. Two things go wrong. The pop-up's tiles for other gradients do not pick up the new common attributes while it is open. The gradient set is also marked modified, so exit asks about saving it, even though common attributes live in the profile. The tiles should redraw at once, and the set should stay unmodified.

Today applyGradAttr always calls set.setModified(true) when it succeeds. When the gradient gives up its own attributes, it writes the new ones into the set with setCommonAttr. Common attributes are kept in the profile, not in the set, so a change that only touches them should not mark the set dirty. I will keep the current gradient in a local and compute whether own attributes are involved, either before (g->attr.enbAttr) or after (attr.enbAttr). Only in that case do I call setModified. The list view probably keeps its own copy of the common attributes that it draws the tiles with, so updating only the set leaves the tiles stale. I will add an optional TGradientListView* parameter to applyGradAttr. When a list is given, its SetCommonAttr is called instead of the set's, on the assumption that it passes the change on to the set too. Without a list, the function keeps calling the set directly.

TPresetPopupForm::GradAttrChange passes FListView through qobject_cast, and it already invalidates and redraws the previews afterwards. A test should pick a plain gradient and click the type button that differs from the common type. It should check that the grabbed list image changes while the pop-up is open. After Return, it should check that the common gradType changed, that getModified stays false, and that exit asks nothing about the gradient set.